The player-screen probe times showing the screen with a full bag (32,767 foods and 32,767 props) and eating the first food. It prints only the game's own wall-clock times, so nothing tells us how close those times are to what Qt can do at all. It also ignores scrolling the food list to its end, and it reports no processor time. I want each measure set beside a bare-Qt floor that shows the same rows in the same window and list geometry. I want scrolling measured too, and CPU time reported next to wall time, so we can see how much of each cost is the game's own.

Right now the probe fills the bag and runs two timings inside a lambda. One shows PlayerScreen from the camp and the other double-clicks row 0 of List1. Each runs its handler through host.run, then installs PaintWatch filters on both list viewports, calls update() on them, and spins processEvents until both have painted. It prints "show MS" and "eat MS" per round after a warm-up round 0. Those numbers have no reference point. A slow show could be the game's fault or just what two QListViews with 32,767 rows cost on this machine.

The missing yardstick is a floor: a plain QWidget of the same size holding two QListViews over QStringListModels of the same rows, placed at the same geometry as List1 and List2. I use uniform item sizes, because that is the cheapest way Qt offers to show a long list. Both the floor and the game have to be timed the same way, so I'm making the timed helper generic. It will take a change to run and a function that returns the views to watch afterwards, as a pair where the second may be null. The scroll measure only watches the food list, so its second slot is null, and in that case b.painted is set to true up front. The game's show and eat changes still wrap their work in host.run, and the floor's change runs directly. I'm dropping the explicit viewport update() calls. Each change must now cause its own repaint, so the scroll timing reflects real damage and not a forced full repaint. That does need a look for show and eat, to make sure the game's lists still paint on their own and the loop doesn't hang.

Rounds alternate game then floor inside the same iteration, so a busy moment slows both about equally instead of skewing one series. Before unloading the player screen I read the geometry of both list widgets and the window size from the host. The floor then copies them exactly: the window size and the geometry of both lists. For the floor's eat I reset the food model to the rows from index 1 on and rewrite the prop model in full. That mirrors the "both lists written again" the game does, and a small helper builds a QStringList from a vector starting at an offset. I call fillBag again before the floor so it sees the full bag, not the one with a food already eaten. After each floor round I reset the window and process pending events, so deferred deletes and paints don't leak into the next game timing.

Scroll sets the vertical scrollbar to 1 << 30, which the bar clamps to its maximum. That moves the view to the end without my needing the exact row count. For the game I fetch the QAbstractScrollArea again through find and host.widget, as the lists helper does.

CPU time comes from thl::bench::cpuSeconds in cpu_time.h, which the bare-window floor tool already uses. I sample it around each timing next to the QElapsedTimer and return both values in a small Time struct. Probably some waiting happens inside WaitForMoreEvents, so CPU time can be lower than wall time, and that gap is worth seeing.

The output changes shape: each line now carries a game figure and a floor figure, and separate cpu-show, cpu-eat and cpu-scroll lines follow. Whatever parses this probe's output needs updating to read two numbers per line and the new keys. The existing check that exactly one food was eaten stays, and it should still fail the run when the count is wrong. A test should check that every round prints six lines, each with two finite, non-negative numbers.